Importing a paper file into the bank manager freezes the whole window until reading and storing are done. With a file of a few hundred questions, the author sees no sign of progress and has no way to stop. Closing the window does not stop the work either. The window should stay responsive while a file is imported. Buttons that change the bank should wait until the import ends, while reading the bank (such as exporting) stays available. A progress bar should show how far the import has come. A 取消 button, or closing the window, should stop the import, store nothing and say so in the status line. When the import finishes, the new paper should be shown.

Today every import test clicks btnImport, or btnToGrid, and immediately checks what was asked, what boxes appeared and what the bank holds. That only works because the whole import runs synchronously on the window's thread, inside the act wrapper. The file is read, the text parsed, the warnings confirmed and the paper stored before the click returns. For a large file, that same synchronous run is what freezes the window, and nothing can interrupt it.

I want the parse and the store to run on a worker thread. Both should report progress through a callback that can also say "stop". The window should poll that progress on a short timer and show it in a bar in the status row, with a 取消 button beside it. I am not going to pump events from inside the parse loop. That would keep the window painting, but it would also let the author click rename, delete or restore halfway through a store, with the GUI thread already inside a transaction. A thread plus disabled writing buttons keeps the bank's writers serialized. Export only reads the bank, so it can stay enabled.

Stopping needs care at the edges. If a stop is requested before the commit, the work ends by throwing a Stopped exception. The act wrapper should catch it and report 已取消导入，题库保持原样 rather than show an error box. Closing the window must stop the job and wait for it, so the window needs a destructor that does this. The close path has to return true and leave the bank as it was. Any question that would follow the reading should probably not be asked once the import is stopped. The bar and the cancel button disappear when the import ends. They must not make the status row jump in height.

Every existing test that starts an import now has to wait for it. After each click I will add a FinishImport(w) check, and that includes the btnToGrid path, which reads a file through the same machinery. FinishImport lives in the shared GUI test base, which I still need to confirm waits on isImporting and processes events until the result has been handled. The window needs a public isImporting so tests and callers can ask.

The new tests build a 300-question file, so the import runs long enough to observe mid-flight. One test first gives every writing button a reason to be enabled, by selecting a backup and a question, and checks that they all are. Then it starts the import and checks that:
- every button in the kWriting list is disabled,
- btnExport is still enabled,
- pbImport is visible and btnCancelImport is enabled.

After finishing, it checks that no box was shown, the tree's current item is 大卷, the table has 300 rows, and row 299 reads 题 300. It also checks that the bar and the cancel button are hidden and that the writing buttons are enabled again once a backup and a question are reselected.

The second test is data-driven over 取消 and closing the window. In both cases it asserts that no confirm and no box appeared, that tb_Paper1 still has its 2 papers, that the status line shows the cancel message and that btnImport works again. Because queued answers may be left over after the stop, it clears the dialog log at the end, which probably also drops the unused queue. Progress monotonicity and stopping at each stage belong in the editor-level tests rather than here.